Program contexts are copied whole, 32 bytes at a time, three times per call. Today they can sit anywhere in a block or the workspace, so some of those moves straddle two cache lines and cost twice. Contexts in frames, warm starts and the workspace should all start on a cache line.

Call frames and warm starts currently come from plain Get_blk, which only promises whatever alignment the pool's block header leaves. Marking the context alignas(64) fixes the workspace and any static copy. It does nothing for placement new into heap blocks. I don't want to change Get_blk's layout for every caller. So I add a separate allocator. It takes a block 64 bytes larger through Get_blk_nc, then steps forward to the next line boundary. Because the step is always between 8 and 64 bytes, there is always room just below the aligned pointer to store the host block's address. Ret_blk_line reads that address back and hands it to Ret_blk. It must accept null, and Get_blk_line must return null on failure, as Get_blk_nc does. I zero-fill the block myself because Get_blk_nc doesn't.

A block from Get_blk_line can only be returned through Ret_blk_line. So make_frame, make_frame_or_null, frame disposal and the warm start must all switch together. Anywhere else warm starts get freed probably still needs a look. The padding up to a whole line must not be copied, so the copy length becomes the offset of the padding. The tests should check several things: alignment across many sizes, zeroed bytes on reuse, Mem_used returning exactly to base, and null being accepted.